When the data service answers with bars older than the ones already stored, the chart still treats the answer as a fresh refresh. It stamps the series as refreshed at that moment, so the status claims the chart is current when its bars are not, and nothing tells the user that the service lags. A reply that could not be written because the disk is full is only reported as "not written", not as a full disk. The soundness check on replies also ignores the latest date a bar of that period can carry. The status should tell the truth in all three cases.

Today `SeriesFeed::takeReply` takes a `now` and treats every sound, merged reply the same way. It passes `now` to `m_store->merge` as the refresh time. When the outcome is `Stored` or `OlderThanStored` it reads the stored bars back, and on success it sets `st.refreshedAt = now`. So a reply the store refused as older than what it holds still moves the series' refresh time forward. The status's `asOf` then says the chart is newer than its bars are. The one-minute rule in `refreshView` uses `lastRefreshed`, and the status has only `notWritten` to explain a failed write. `isSoundReply(bars)` judges a reply without knowing how late a bar's date may be.

The cause is that "the service answered" and "the drawn bars were refreshed" are one value, `refreshedAt`. I want to split them. `refreshedAt` stays the refresh time of what is actually drawn. A new `answeredAt` records the start of the last sound reply, kept or not. When the merge outcome is `OlderThanStored`, or `LaterDownloadStored` (a download that started later has already stored its bars), I still draw the stored bars, but I keep their own refresh time. I prefer the store's `lastRefreshed` for that and fall back to `st.refreshedAt`. I rename the parameter to `startedAt`, because the store compares downloads by when they started, and the header comment should say so. I use a `switch` over the outcomes rather than the old two-way `if`, so that a new outcome cannot slip through silently.

The one-minute rule must still count a lagging answer. Otherwise every resize or re-show would fire another download at once, since the refresh time no longer advances. So `refreshView` uses a `lastAnswered` that returns the later of `lastRefreshed` and `answeredAt`. When either value is missing it returns the other. I considered simply leaving `refreshedAt` at `now` for lagging replies, but then `asOf` would lie, which is the whole complaint.

For the status I add two flags. `lagging` is set from the last merge outcome, so a later reply that is as new as the stored bars clears it. `diskFull` holds only when the outcome is `WriteFailed` and the merge reports `diskFull`. The status reports it only while the series is drawn from the reply (`fromReply`), so a later successful merge ends both `notWritten` and `diskFull`. `Unsound` and `WriteFailed` read nothing back from the store, as before.

For soundness I pass the latest date a bar can carry, computed by `latestBarDate(series.period, now)`. The feed needs a clock for that, so `FeedOptions` gets an optional clock, meant to match the store's, with the system clock floored to seconds as the default. The store probably uses the same helper in its merge. If the two clocks disagree, the feed and the store could judge the same reply differently, so tests should give both the same clock. The header needs `<chrono>` and `<functional>`, the new state fields, and the two private helpers.

Tests should pin three things. First, a full-disk reply is drawn from the reply with `notWritten` and `diskFull` set, and `asOf` at the start of that download. After a reply that needs no room, both flags clear and the full set of bars is drawn. Second, a reply older than the stored bars leaves the bars and `asOf` unchanged and sets `lagging`, and a non-forced refresh within the minute does not queue a download. Third, a reply as new as the stored bars clears `lagging`.